Each window carries its own copy of the same small helpers, and the copies have drifted apart. The window font especially: some windows pick 宋体 only under a PRC locale, the main window also under Taiwan, and sizes and fallback family lists differ. Exception reporting, the quit watcher and plain-text tooltips are duplicated too, with small differences. I want one shared definition of each, used by every window, so the windows look and behave alike. Differences that are deliberate, like the main window's Taiwan case, should stay and be visible where the window asks for its font.

Today the font choice is written four times. The main window's FormFontFor counts Chinese under both China and Taiwan territories and uses art::UiFont(12), otherwise Tahoma 8 points plus art::ChineseFamilies(). TForm5's FormFont checks only China and sets 宋体 at 9 points, with Noto Sans CJK SC and WenQuanYi as fallbacks. TForm3 and TForm4 check only China but set a pixel size of 12, with a longer fallback list that also has Noto Sans CJK and Droid Sans Fallback. I'll make one ui::WindowFont(locale) with a single fallback list and size rule. The main window then asks for ui::ChineseLocales::PrcAndTaiwan explicitly, so the Taiwan case stays a stated choice for that window and does not quietly spread to the others.

The Guard methods on TForm1, TForm2 and TForm5 all catch std::exception and send e.what() to a reporter. I'll turn that into ui::Guard(handler, report). TForm2 checks showError_ before calling it, and it will pass showError_ straight through, so the shared Guard has to accept an empty reporter and do nothing with it.

There are two QuitWatch classes. The main window's version takes a parent and has no destructor. TForm5's version takes no parent and removes its application event filter in its destructor. The shared ui::QuitWatch takes the callback first and an optional parent second, so the main window can keep it parented to this and the task editor can keep it on the stack. It should remove its filter on destruction, as TForm5's version does. PlainTip is also duplicated. TForm2 passes Qt::WhiteSpaceNormal, while TForm4 calls convertFromPlainText with its default white-space mode. So one shared ui::PlainTip changes one of them, and I need to check that tips with line breaks still read well in both windows.

Tests should pin down WindowFont for zh_CN, zh_TW with and without PrcAndTaiwan, and a non-Chinese locale. They should check that Guard reports the exception text and survives an empty reporter. They should check that QuitWatch fires only on QEvent::Quit sent to the application instance. And they should check that PlainTip escapes markup and leaves empty text empty.